Three places that stage files for the database server or a tool run as the cluster's account each build their own private temporary folder: the restore, the spfile creation, and the backup's pfile export. They pick the temp root differently, report failures differently, and clean up differently. I want one shared way to make such a folder. It should live under the common temporary root and belong to the cluster's account when we run as root. It should be readable only by that account and always removed with its contents. Failures should be reported the same way everywhere.

Today the restore code reads TEMP itself, falling back to temp_directory_path, and calls mkdtemp. It wraps the folder in a local Remove struct and chowns through a lambda. The spfile creator repeats this but uses only temp_directory_path and throws EAssertionFailed. The backup's PrivateServerFolder returns an empty string on failure, and its caller removes the folder by hand at the end of the block. I'll put a small RAII class in the pg platform code instead of a free helper. It holds the Owner and the path, so later files can be given away with the same uid/gid rule: only when euid is 0 and the owner isn't root. Its destructor calls remove_all with an error_code so it never throws. Copying is deleted so the folder is removed only once.

The folder's base is platform::fs::TempRoot(). Mkdtemp failure throws platform::fs::Error with errno. If the chown fails in the constructor, I remove the new folder before rethrowing, since the destructor won't run. The backup caller used to accept an empty result, so it now has to catch fs::Error and carry on without a pfile. Tests should check that the folder is gone after scope exit even with files inside, that its mode is 0700, and that the folder is cleaned up when giving it away fails.